The glow effect's composite step is too slow. It adds the blurred picture back as one blended quad per kernel tap, each covering the whole glow rectangle. So large kernels cost many full-rectangle passes, even when only a thin line or a small bright spot is lit and most taps add nothing. I want the composite to be much cheaper, especially for sparse frames. It should give the same picture, within a couple of levels per channel. It must still work on drivers without fragment programs, and there should be a process-wide way to pick the old behaviour for comparison.

Today `glow_pass` sets up the composite in the window's context and loops over every non-zero weight of `kernel(kernel_value)`. For each one it sets the texture environment colour to the tint with alpha `density * w`, works out an offset (u, v) from the tap's column and row scaled by `size * 0.03`, and draws `textured_quad` over the whole rect with shifted texture coordinates. The fill cost is therefore the number of taps times the rectangle's area. Most of that is wasted wherever the shrunk picture in the p-buffer is black within reach of the pixel.

I want two savings that can be checked against each other. The first is to draw only where something is lit. I read back the p-buffer while its context is still current, before the `glFlush` and the switch to the window. I save and restore `GL_PACK_ALIGNMENT` so the RGB rows pack tightly. I mark 8×8 texel tiles that hold any non-black texel, then dilate them by a margin in tiles. The largest tap offset is `size * 0.015` in texture units, which is half of `size * 0.03`. I take its ceiling in texels and add two more: one for the bilinear footprint and one for a pixel landing up to a texel off a texel centre. Each tile row becomes horizontal runs of spans in 0–1 texture coordinates, clamped to 1 for a partial last tile. If every tile is near something lit, I return a single full span. A scissor or bounding box would not help much when a few small things lie far apart, and stencil masking adds state for the same result. The readback stalls, but the buffer is small.

The second saving is to collapse the taps into one pass when the resources' shader is ready. The blend's source alpha is stored as 8 bits, so the per-tap path really adds `round(clamp(density*w,0,1)*255)/255`. I feed the shader those quantized weights so both paths sum the same amounts, even when density saturates. The texture stage clamps its constant colour, so I clamp the tint for the shader path too. That path blends with `GL_ONE, GL_ONE` because the shader applies the weights itself. Drivers without programs keep the per-tap quads, now drawn per span with texture coordinates `s0+u … s1+u`, so the mapping over each span matches the whole quad's.

For edge cases, the kernel is now computed before the readback, because `reach` depends on `size` and I want it computed once. When the p-buffer is recreated after the device opens a new window, the shader belonged to the old context, so I reset it along with the buffer. A partial tile at the right or top edge must not push texture coordinates past 1. A frame with nothing lit yields no spans and should draw nothing.

Elsewhere, the header needs the composite mode enum (one pass as the default, per-tap, and per-tap over the whole rectangle), a static setter and getter backed by a file-local value, the span struct, and `lit_spans`. The resources probably need a reusable readback buffer and the shader object with its `ready`/`draw`/`reset` and a tap limit. That still needs a look.

The test should render the same frame three ways and compare. It should cover every kernel value, several sizes, both a scale that shrinks the window into the buffer and one that stretches a small box, a non-white tint, and a density that saturates. Frames should include dense ones with a grey ramp and thin lines, and sparse ones where most of the rectangle is out of reach. Each channel of per-tap-over-spans and one-pass should stay within 2 levels of the whole-rectangle per-tap result.